The command-line tool keeps its own table of wording for failed writes to standard output, separate from the one the file-handling code uses for reads, opens and file writes. The two lists overlap and can drift, so the same error could be described differently depending on where it happened. I want one locale-independent set of messages shared by both, with broken pipe and closed output still reported.

Right now the tool's `WriteErrorText` turns errno into fixed English text for the stdout paths: `Output`'s write fallback and `PrintText`. It covers EPIPE, ENOSPC, EDQUOT, EFBIG, EIO and EBADF, plus a "system error N" default. The file code has its own private `ErrorText` in an anonymous namespace, used for opens, reads, `fstat`/`stat` and `AtomicFileWriter::Fail`. Writing to a file therefore goes through one table and writing to stdout through the other. Both exist for the same reason: the window toolkit sets the locale, so `strerror` cannot be used. Keeping two tables is the cause of the drift.

I'll rename the file code's table to a public function declared in the shared header, moving it out of the anonymous namespace. I'll add EPIPE ("broken pipe") and EBADF ("output is closed") so stdout messages keep their wording, then delete the tool's copy. Growing the tool's table instead would leave the duplication in place. ENOSPC, EDQUOT, EFBIG and EIO still need a look in the shared table. If any is missing, stdout failures for it would fall back to "system error N". Tests should pin "standard output: broken pipe" when stdout is a closed pipe, and check that the file-side messages are unchanged.